The MarsDiskPanel constructor has grown too long to read comfortably. It builds the orientation row, then sets up the faces strip and the feature list, and only after all that restores the saved orientation and wires up the orientation combo box. The panel should behave exactly as it does now, but the constructor should read in order and the faces setup should stand apart from it.

Today the constructor does everything in one body. It adds the orientation row to the vertical layout, then sets up faces_ with its accessible name and its onChosen callback that forwards to chosen_. It then configures faceList_ with an accessible name, word wrap and the itemActivated/itemClicked connections to the choose lambda. Only at the very end does it call showOrientation(keptOrientation()) and connect orientation_'s currentIndexChanged to turn and saveSetting. So the orientation handling is split around a long, unrelated block about faces. I'll move the faces and list setup into a private member, layOutFaces, which takes the QVBoxLayout by reference and adds faces_ to it. The orientation restore and its connection then sit right after the call to layOutFaces, where a reader expects them. The header needs a forward declaration of QVBoxLayout and the new declaration.

Moving the faces setup into layOutFaces keeps the order of events, but I still need to check it. showOrientation runs after faces_ gets its onChosen callback and after the list is connected. If showOrientation ends up painting faces, or if turn fires a signal that touches the faces, that would still happen after their setup, as before. It probably only sets the combo box and turns views_. I'll confirm that, and also confirm whether setting the combo index inside showOrientation can reach the saveSetting lambda. That lambda is still connected after showOrientation runs, as before, so restoring does not write the setting back.

A test should build the panel with a saved orientation and check three things: the combo shows the saved orientation, the disks are turned to match, and changing the combo still saves the new setting. It should also check that clicking a list item still calls the chosen_ callback.